When the delay mirror runs with snapshots taken at a fixed interval, a busy machine delivers ticks late or in bursts, or video pauses. The delayed picture then lands at the wrong age. The delay should show the snapshot whose real age is nearest the requested seconds.

Today offsetIn, for a nonzero msBetween, simply counts back seconds * 1000 / msBetween snapshots. It caps that at ring.count() and steps down to the oldest written one. This assumes every tick arrived on time. When ticks come late, say 0.25 s apart instead of 0.1, twenty snapshots back is really 5 s old. So I will walk back from the newest snapshot, counting the newest as one gap old, and add up the gaps between stamps. I stop at the first snapshot whose age reaches the delay and pick whichever of it and its younger neighbour is nearer. A gap that is not positive or is at least three intervals probably means a pause or stall while the video stood still, so it counts as one interval. That keeps a pause from pulling the offset short.

I am not reusing the every-frame branch's nearest-stamp search, because that search would take a pause gap at face value. Until the ring holds the delay, the walk ends at the first unwritten slot or at count and returns the oldest written snapshot. It returns 0 when nothing is written. The header comment needs rewording to match. Tests should cover three cases, each with the ring filled oldest first and a 2 s delay at 100 ms. On-time gaps of 0.1 should give 20. Gaps of 0.25 should give 9, because 2.1 s is nearer than 1.85. A 30 s pause among 0.1 gaps should still give 20.